The control still cannot speak through Microsoft SAPI 4.0. Picking a 4.0 engine mode, or leaving the API at 0 on a machine with 4.0, ends in E_NOTIMPL, because the 4.0 back-end is only a placeholder. 4.0 mode should work like 5.1: it speaks, it raises start, word, bookmark, viseme and end events, it saves and reloads the mode, and it writes complete wave files with SpeakToFile. Choosing between 4.0 and 5.1 from the API setting and the mode text should give clear, narrated errors when the right SAPI is missing. Today, users of older 4.0 voices get no speech at all.

Right now TTSSapi4Engine::Init returns E_NOTIMPL. The selection table in the speak tests reflects that: "4.0 only, default" and "first 4.0 mode" narrate which 4.0 mode they pick and then end in notImpl with no Speak. "unknown GUID" returns notImpl with no debug line at all. The back-end test fourZeroEngineIsNotThereYet exists only to confirm the placeholder. Once a real 4.0 engine exists, that test goes, and the selection expectations change so the 4.0 rows reach "Speak() text='Hi'" and return S_OK.

Selection needs more care than the old table covered. With API 0, 4.0 wins whenever it is installed, even when 5.1 is also there ("both, default, API 0"). With only 5.1, API 0 falls back to it. The error rows have to fail in the order the rules imply. A "{GUID}" mode with nothing installed reports that 4.0 is missing. A 5.1 token reports that 5.1 is missing. A string that is neither a GUID nor a voice takes a different path depending on the API and on what is installed. With API 0 and only 4.0, it fails as "Invaild property CurrEngineMode (not GUID String).", and the test must match that spelling exactly. With API 0 and only 5.1, it says 4.0 is missing. With API 1 and only 4.0, it says 5.1 is missing. When a GUID names no installed mode, the engine's own Init fails. The back-end narrates that failure ("Failed in initialize the TTS engine" with 0x80045220) and the control passes TTSERR_INVALIDMODE through unchanged. The control should not replace it with a generic code.

I could have kept 4.0 as a thin adapter that reuses the 5.1 event plumbing unchanged. But the 4.0 interfaces report positions differently. Word bounds under 4.0 are byte offsets into the tagged ANSI text, so in "Café \Mrk=42\two." the second word lands at 13. Bookmarks arrive as "\Mrk=42\" tags, and visemes come as their own events. The test should pin down that exact event sequence: stream start, word at 0, bookmark 42, word at 13, stream end. It should also check the OnDebug bookmark line, at least one known viseme for the "k" and one for the closing pause, a status of 0 afterwards, and a readable recording. put_SpeakIsAsync(0) stays E_NOTIMPL under 4.0. Saving to a property bag and loading into a fresh control must pick the same mode by name and leave the API at 0.

SpeakToFile is the subtle part. A file should be complete when OnStreamEnd fires, so a reader at that moment sees a valid header whose size matches the samples plus the pad byte. Starting a second SpeakToFile lets go of the previous file engine at once. That must not truncate a long first file still being written. This is probably why the wave writer needs a flush that rewrites the sizes and the pad but keeps the file open, so later writes continue over the pad. The test uses format 8 (11 kHz 8-bit mono) so an odd sample count exercises the pad. It requires the long first file to stay complete and to run longer than 3500 ms after the second call, and the second file to appear eventually.

Elsewhere, the configuration page has to open on the 4.0 list with the control's mode selected. Its "Say it" should go through a 4.0 preview engine without creating the control's own engine. Apply should keep the "{GUID}" text and API 0. The speak fixture should share a device-file helper instead of its private Devices class.

In the selection table, the "neither" case gets an API 0 row too, so both entry points report the same missing-SAPI message. This file also needs sapi40tts.h for Sapi4TTSModes, so the tests can fill and read the installed modes instead of hard-coding a GUID.